The agent lowers its nice value to -5 when control groups start, but on Linux this only reaches the main thread. The worker threads keep the default priority, so the agent's real work runs at the wrong nice. I want the whole agent, every thread, to end up at the configured nice.

The result should be one log line for the whole process: a single success line, or a single error line on failure. Threads that exit during the pass should not count as errors. Threads that appear during the pass should be covered too, but this must not hold up start-up indefinitely.

Today `StartCGroup` calls `SetPriority(host_.pid, kAgentNice)`, and the default `set_priority` hook is `SetProcessPriority`, which is called once with the process id. On Linux, setpriority with a pid probably acts on the single task with that id, so only the main thread (whose id equals the process id) changes. The workers were started before this point, after a two-second pause, and they keep the nice they inherited. The tests hide this because they only check for one call for `kPid`.

The fix is to set the nice per task. I'll make `SetPriority` take only the nice and list `/proc/self/task` under `host_.root`, then call the hook for each thread id. The default hook becomes `SetTaskPriority` to match, and the hook's argument is now a tid. Moving the agent into `cgroup.procs` already covers the whole process, so only the priority needs this. I prefer this over setting the nice before any thread starts, because the agent starts threads before `StartCGroup`, and a later step can't rely on that order.

The hard part is that threads come and go while I work. A thread that exits between the listing and its turn makes the hook fail with not-found. That is harmless, so I'll skip it quietly with no error line. A thread started mid-pass inherits its creator's current nice, which may still be the old one. So one listing isn't enough: I'll re-list, set the tids I haven't done yet, and stop when a listing finds nothing new. To keep a thread-spawning process from stalling start-up, I'll cap the number of listings. With the test's cap, five listings are the last. Any other failure, such as permission denied, ends the pass and produces a single "set nice error:" line for the process, with no per-thread spam and no success line. If the task directory can't be opened at all, nothing is called and the error names the open of `<root>/proc/self/task`. On success there is exactly one "succeed to set nice: -5" line.

On the test side, the fixture creates a task directory for each of 4242, 4243 and 4250 and provides a helper that builds the expected calls for all of them. The hook now records each tid and consults an optional per-tid answer function, so tests can simulate vanishing or spawning threads.

The existing expectations of a single call change to all three tasks. That applies to the normal path, to kernel 2.6 where limits are off but priority is still set, and to the version-two-only case. I'll also add a few new tests. One covers a thread started while 4242 is set and a thread that is gone by its turn; the calls should be in order 4242, 4243, 4250, 4300, with no error logged. Another has every call spawn a new thread and expects exactly fifteen calls, which is five listings of three new tasks each. A third uses a bare tree with no task directory and expects no calls plus the open error. The permission-denied test now also asserts that there is no success line.

Other callers of the old two-argument `SetPriority` and of `SetProcessPriority` still need a look, since the signature changes. I also need to check how the real task hook maps ESRCH to a not-found status, so that the skip works outside tests.